Range arguments such as SUM(RANGE('A!C1'):RANGE('A!C3')) should give exactly what the same cells give as separate RANGE calls, whatever the cells hold. Whole-number sums also need to stay exact up to 2^53 and fail beyond it, instead of keeping only the first digit of a scientific form.

Today range expansion turns RANGE('..'):RANGE('..') into a text of one RANGE per cell. It writes each cell's sheet as a handle, the sheet's index in the workbook produced by SheetHandle, and the RANGE of the same evaluation reads that "h,c,r" form back. That round trip through text is the reason SheetHandle exists. I want ArgumentText to return the cells a range names as a CellRange, and have ForEachArgumentValue read each cell, column by column, the way that cell's own RANGE call would. It should set the default sheet to the range's sheet for the read. Going through a structure avoids building and reparsing a text for every cell.

Once nothing writes handles, SheetHandle goes from both this header and its source file. The "h,c,r" form itself is still read, so I fold the note about the handle meaning a sheet index into the file's top comment. Callers of ArgumentText still need a check. The tests should check each odd cell value against the separate-call form: empty, padded, decimal, scientific, text, a nested RANGE, and numbers out of range. They should also cover a cell without properties, a formula cell, and the exactness limit at 2^53.